A paragraph that has both a border and space before or after it gets its border drawn in the wrong place: the top and bottom lines cut into the text instead of running around it. The border should enclose exactly the paragraph's lines, with the space before and after left outside the box, as with a paragraph that has no spacing.

`borderBox` starts from the block's `blockBoundingRect` and moves the top edge down by `f.topMargin()` and the bottom edge up by `f.bottomMargin()`, with a one-pixel pad. It does this both in the table-cell branch and in the ordinary branch. As I understand the layout, that rectangle already holds only the lines and not the space before and after. So the subtraction takes the margins away a second time, and with any real spacing the box shrinks into the text. With large spacing on a short paragraph the top can even end up below the bottom. The existing test rows all had zero spacing, so nothing caught it.

The fix is to use `r.top()` and `r.bottom()` directly in both branches and keep the one-pixel pad. The horizontal edges still need `leftMargin`, and outside a table cell `rightMargin`, because the rectangle does span the full width. I also want to update the comment so that nobody adds the inset back later. In `borderSides_data` I add a spacing column that sets both the top and bottom margin, plus a row for a full box with 12 units of spacing. That row should show the border enclosing the lines, with nothing drawn across them.